When a block's fingerprint check finds a changed code hash, the one-line summary carries both full hash values, 64 digits each, and becomes unreadable. The short summary should name the code hash change alone. The detailed trace should keep showing the old and new values.

Today CodeHashChange builds a FieldChange with the literal field name "code hash" and both hash texts. CheckFingerprint turns each change into ChangeText, "field was -> now". It uses that text for both the trace line and the joined summary it returns as `moved`. A hash change therefore puts two 64-digit values into what should be one readable line. Trimming ChangeText itself would also strip the trace, which is where the values are actually wanted.

So I keep ChangeText as it is and add BriefChangeText. It returns only the field name when the field is the code hash and otherwise falls back to ChangeText. Other fields like checksums stay short and informative. To avoid the name drifting, I lift "code hash" into one constant that both CodeHashChange and the comparison use. CheckFingerprint then builds a second `brief` string next to `moved`, so FingerprintFinding gains a third member. The NotVerified and Same returns pass an empty value for it. Whatever displays the finding still needs a look, to pick the brief text for one-line output.

A test should check that a hash-only change gives a brief text of exactly "code hash". It should check that a mixed change lists the other field in full. And it should check that the trace still carries both hash values.